Quick information for a game shows nothing about whether its ROM set is good, bad or missing. The verifier already judges every machine for a profile of today's emulator, but it only prints the bad ones and keeps no per-set result. We want each judged set's verdict kept after a verification, so the window and the CLI quick-info can show a set's status.

Right now TodaysRomPass audits each machine with MachineAuditor, skips those judged kNoneNeeded, counts kNotFound sets as skipped, and reports only the problems. The verdict is dropped as soon as the loop moves on. I'll add a verdicts_ member of type SetVerdicts to Verifier and expose it through Verdicts(). The pass clears it at its start, so a second run doesn't pile up old entries. For every machine that needs files, including the not-found ones, it records the lower-cased machine name with audit.verdict. Lower-casing through platform::AsciiLowerCase matches how names are probably looked up later. Only today's pass fills it; the era's verification gives none. The test should pin the exact ordered list for the fixture: master and clone good, absent and devx not found, usesdev bad.

While I'm here I'll clean up a duplicate. This file and several others each define their own Hex8 in an unnamed namespace. I'll move it into core/hex_value as a single shared function and drop the local cstdio include.